The command-line tool has no way to put a text marker at a sample of a measurement file, or to take one away. That can only be done elsewhere. Assess looks at one file only, so there is no before/after view when a motor has been changed. Users want two things. First, to set or delete markers on a file from the command line, with the markers kept in FILE.side and listed by info. Second, to assess a second file's span as the "before" state next to the main file, shown in the JSON and printed side by side with -o.

Today main's dispatch sends sample, export, nameplate and motor on to their runners, and the usage text lists no marker command. Assess takes one FILE with an optional --from/--to. Without -o it runs runAssess directly. With -o it hands off to the printing program. That program's runAssess call passes only a report printer. So there is no way to set up the before/after comparison that a retrofit assessment needs, and no way to annotate samples from the command line.

For markers I add a dispatch line in main that calls runMarker. Its declaration goes next to runNameplate in the tool header, and its body goes in its own source. I keep the form in the usage small. It is either --at N --text T, which puts the marker at sample N (counting from 1) in place of any marker already there, or --delete N. The markers are stored in FILE.side, and info lists them. readAssessedFile then picks them up through measurementMarkers, so reports can show them.

For the comparison I extend assess rather than add a new command. The second file should be assessed exactly like the first, with the same kq, tariff and price options. Only the file and its span differ, so --compare FILE2 carries its own --compare-from and --compare-to. Those two are a usage error when --compare is missing. The printing side gets a second callback that receives both outcomes, and its page header is dated from the after-file. The dispatch in main needs no change here, because -o still routes to the printing program. Tests should pin down three things: the --compare-from rule without --compare, "compared" appearing in the JSON, and that a marker --at on an existing sample replaces the old one rather than adding a second.